Finding which closed surfaces are hollows inside which solids becomes very slow when many parts are nested in one another, such as a chain of thousands of concentric boxes. Every part is tested against every part around it. Deep nesting should stay cheap. It must still give the same result: alternating solids and hollows, each hollow assigned to the part just outside it, and the right total volume.

Today `hollowsOf` sweeps the parts along x. For each part p it walks every still-open part q whose box strictly holds p's box and calls `nesting.liesIn` on each. It counts every hit into `depth[p]` and keeps the least-volume hit as `innermost[p]`. For a chain of n nested surfaces that is about n²/2 `liesIn` calls, and each one is a real geometric test. Because surfaces do not cross, the parts holding p are its innermost holder plus everything that holds that holder. So I can gather the candidates whose boxes strictly hold p's box and sort them by volume, breaking ties by index. The first candidate that passes `liesIn` is then the innermost, and `depth[p]` is that part's depth plus one. This relies on the holder already having its depth. It does, because a box that strictly holds another begins at a smaller low.x, so it comes earlier in the sweep.

The test should pin down deep nesting exactly. I will use forty cubes about one centre, appended from the smallest out so that index order differs from sweep order. It should assert that each cube with an odd depth (count-1-k odd) has `shell` k+1 and that the others have `noPart`. It should also check that `p.volume` equals the alternating signed sum of the cube volumes.